HTTP/1.0 clients that ask for keep-alive lose their connection after any answer the proxy builds itself, such as the model list or a "model not found" error. Answers forwarded from a backend keep it. Such a client only keeps a connection when the answer carries "Connection: keep-alive", and the proxy's own answers leave that header out. Every answer to an HTTP/1.0 keep-alive request should say keep-alive. Separately, answers given while the proxy drains on SIGTERM, such as the 503 to a parked request, should say "Connection: close", because the proxy closes those connections.

Locally built answers come from make_response, which creates the response as version 11 and calls keep_alive on it. Only afterwards do callers such as models_answer, the simple lambda in serve and refusal_response set the request's version. Beast writes the Connection field for the version the message has when keep_alive is called. For 1.1, keep-alive is the default, so no header is written. Switching the version to 10 afterwards does not add one, and the HTTP/1.0 client reads the missing header as close. Calling keep_alive again after setting the version at every call site would work, but the same bug would come back at the next new call site. The fix is for make_response to take the version and build the message with it before keep_alive runs. The version argument defaults to 11 so other callers are unchanged, and the trailing res.version calls go away.

Draining is the other half. An answer that starts or finishes while connections_.draining() is true ends with the proxy closing the connection, but ex.client_keep still says keep, so the head promises a connection that will not last. Clearing client_keep in refusal_response and in forward_with_retry, once the upstream head arrives, makes the head say close. Setting it in forward_with_retry only after a successful exchange_head means a request that is already running when draining starts still finishes normally. Only its connection choice changes.

The tests send three HTTP/1.0 keep-alive requests over one raw connection: the model list, a chat request for an unknown model, and a forwarded chat request. Each answer's head must contain "Connection: keep-alive", and the fact that all three arrive on one connection shows the connection survives. The SIGTERM test also checks that the parked request's 503 carries "Connection: close".